On POSIX a camera handle marks itself permanently disconnected after any failed socket operation. If the process briefly runs out of file descriptors or memory while a request opens a new connection, or a send or receive fails for a reason other than the camera hanging up, every later request on that handle fails with ERROR_DEVICE_NOT_CONNECTED, although the camera is still there. Only a real disconnect should do that: the camera closing the connection, or its socket missing or refusing connections. Any other failure should fail just that one request, with an error that matches its cause, and leave the handle usable.

Today, when DeviceIoControl finds no idle connection it calls Connect, and on any failure it sets device->gone and reports ERROR_DEVICE_NOT_CONNECTED. It throws away the error that Connect worked out. SendAll and ReceiveAll return only a bool, so a zero-byte recv, ECONNRESET, EPIPE, ENOBUFS and so on all collapse into one false. The non-cancelled branch then treats that false as the camera being gone. One EMFILE from socket() under descriptor pressure is therefore enough to kill the handle for good, which a Windows driver would never do.

My fix is to let both stages say what kind of failure happened. Connect will return the fd, or a Win32 error plus a flag telling whether the failure means the camera is gone. ENOENT and ENOTDIR mean the socket no longer exists, and ECONNREFUSED means nobody is serving it, so those three set the flag. Everything else goes through a small mapping to a transient error: EMFILE, ENFILE, ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY, EACCES and EPERM become ERROR_ACCESS_DENIED, and the rest become ERROR_GEN_FAILURE. A socket() failure stays ERROR_NOT_ENOUGH_MEMORY and is not marked as gone. For send and receive I will use a three-way result: done, closed, or failed. A return of 0 from recv, ECONNRESET and EPIPE count as closed, and any other errno counts as failed, with errno left intact.

I considered keeping the bool and reading errno at the point of decision. The trouble is that a zero-byte recv leaves errno stale, and the lock and bookkeeping in between could clobber it. Carrying the kind of failure in the return value is clearer. I also take a copy of errno straight after the exchange, before taking the mutex, so that the transient error can still be mapped correctly later. CreateFileA keeps the same observable errors as now, except that a connect() failure now mapped to ERROR_NOT_ENOUGH_MEMORY used to give ERROR_GEN_FAILURE: it simply reads the error from the new result and ignores the gone flag, because at open time there is no handle to mark.

In DeviceIoControl, a connect failure without the gone flag returns its own error at once, without touching the mutex or device->gone. With the flag, the behaviour stays as it is now. After the exchange, a closed result closes the fd, marks the device gone and reports ERROR_DEVICE_NOT_CONNECTED, as before. A failed result closes the fd but leaves gone alone. The connection has to be dropped rather than returned to idle, because I cannot tell how much of the request or the reply went through, and reusing it would leave the next exchange out of step. The cancelled branch is unchanged: any result other than done becomes ERROR_OPERATION_ABORTED, and a whole reply still counts. The ERROR_INVALID_DATA path for a count that does not fit in out_size is also untouched.

The header comment has to change with the code. It now says that once the camera has closed a connection every request fails. It should describe the narrower rule, that only a closed, missing or refusing socket makes the device gone, and that other failures affect only the one request and the connection it used.

Tests should cover several cases. The first is descriptor exhaustion: lower RLIMIT_NOFILE so that a request needing a fresh connection fails with ERROR_NOT_ENOUGH_MEMORY, then restore the limit and check that the next request on the same handle succeeds. The second is a fake camera that closes mid-reply, or resets the connection: that request and every later one should fail with ERROR_DEVICE_NOT_CONNECTED. The third is removing the socket file or stopping the listener before a new connection is needed, which should also make the device gone. The fourth checks that cancelling in flight still yields ERROR_OPERATION_ABORTED and never marks the device gone.